Each demo-program integration test builds the same scaffolding by hand. That means a temporary program home, a shell, a program life object, scripted dialogs and the program features for "Default_Demo". Each test then wires its own QTimer poll and runs the main block with a hand-built argument list. The copies have already drifted. We want one shared way to stand up the demo program and poll it, so every test states only its own checks.

Today this mask test, like its siblings, declares a TProgramHome, TShell, TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"}. It connects a QTimer to a lambda and starts it at 100 ms. It then calls RunMainBlockFor(200000, …) with "--home", the home path and "Default_Demo", and expects 0. The copies differ in small ways. Some create the home directory, some stop the timer afterwards and some build an args vector. This is the drift I want gone. I'll use a shared test rig that owns the home, shell, dialogs and program objects. Its Run(timeout, interval, callback) does the polling, runs the main block and checks the exit code. Tests keep a TShell& alias so their bodies stay unchanged. Tests that need more can reach rig.Dialogs or rig.Home, as the trend and screenshot tests do.

I prefer one rig to a helper that only builds the args, because the timer setup and teardown is duplicated too. Putting it in one place also settles whether the poll is stopped. For this file I pass 200000 and 100 so the timing stays the same. The post-run assertions on phase and the saved masks must still hold. The rig's Run probably needs to assert the zero exit code itself, since the test no longer does.